When the command line can't be parsed, the program prints Qt's default English error text. That is out of step with the rest of the program's Portuguese output. The message should be in Portuguese. It should name the offending option, or say that --database is missing its PATH. It should then show the first lines of the usage help, so users see at once how to call the program.

Right now, when parser.parse(arguments) fails, runProgram writes parser.errorText() to stderr and returns kBadOptions. That text comes from QCommandLineParser in English and gives no hint about correct usage. The known options are database, demo, help and version. Of these, probably only --database takes a value. So a failure is either an unknown option or --database given with no value. I can tell the two apart with unknownOptionNames(): if the list is empty, the only likely cause is the missing PATH. Otherwise I report the first unknown name. A single-character name gets one dash and a longer one gets two, because the parser drops the dashes.

After the error line I append the first two lines of kHelp via section() on newlines, not the whole help. That keeps the error short and still shows usage. The exit code stays kBadOptions. Tests should pin down the exact stderr text for "-x", for "--foo", and for "--database" with no value.